A line cell that several contours cross can still let a level leak across a contour of another level. Today a cell keeps only one level when its nearest segments all share a level, and then hands that level to every neighbour, even past a segment of another level that runs through the same cell. Also, its second level is simply the nearest segment of another level, even when that contour lies beyond a third contour crossing the cell. The wanted outcome: every line cell hands each of its levels only to its own side of every other-level segment that meets it. Its second level should be the nearest other-level segment its centre can see directly. Narrow valleys and tightly packed contours must not bleed levels across lines.

In the sweep, a line cell passes a level to a neighbour under a side restriction only when `kSeedB` is set, that is, when the cell keeps two levels of its own. Inside that branch it checks the other kept segment with `same_side`, and it checks `beside_others` only if `kCrowded` is also set. A cell with a single own level never reaches that branch, even if it is crowded. Segments of other levels that meet it are ignored, so its level walks straight over them. The same gap exists on the seeding side. `take_others` decides which cells are "crowded" only for cells that already have a `b`. That `b` is whatever nearest other-level segment the seeding produced, with no regard to whether a third contour lies in between.

I want seeding to settle each line cell once all of its segments are known. The first level stays the nearest segment. The second becomes the nearest segment of another level whose nearest point the centre reaches without crossing a segment of a different level that meets the cell. Any segment that is neither `a` nor that `b` goes into the "others" list. When no `b` exists, every segment of another level than `a`'s goes into that list. That work belongs next to the grid's flags, so `take_others` needs the segments and `level_`. It also needs the same rounding that seeding uses, so the local `key` helper and `kFarthest` move into the header as `line_key`. The two calls in this file then use `line_key`, and settled keys match seeded keys bit for bit.

The sweep test must change to match. A cell can now be crowded without having `kSeedB`. So I enter the restricted branch when either `kSeedB` or `kCrowded` is set and compute the nearest point once. The `same_side` test against the other own level still applies only when `kSeedB` is set. The `beside_others` test applies whenever `kCrowded` is set. I considered simply dropping the `kSeedB` condition and testing every line cell. But the crowded list already holds every segment besides `a` and `b`, or with no `b` every one of another level than `a`'s, so the two flags cover the case without extra work on plain line cells.

Edge cases to watch. A segment that only touches the way at an end, or lies along it, must not count as cutting it, or contours meeting at a vertex would hide each other. A cell with no visible other level gets `b = kNoLine` and must have `kSeedB` cleared, not left over from seeding. `kCrowded` must be cleared before it is recomputed. The split into halves of rows must still place each cell's segments in one list.

The slower reference checker in another file moves its test from `kSeedB` to any line cell, and it picks seeds by the same visibility rule. Tests should compare the two on the following cases. First, a single-level line cell crossed by a second contour. Second, two parallel contours within a cell with a third between them, where the far one must not become `b`. Third, a narrow valley where no level should get through.